Three rough edges in the pad tool need fixing.

First, when flashing and no pad is plugged in yet, the tool just sits silent, so it looks hung. It should say it is waiting for a pad, or for the next pad in loop mode, but only when it actually has to wait.

Second, `dump` reads the whole pad before discovering it cannot write the output file because the folder does not exist. It should refuse at the start, as a usage error, and name the missing folder.

Third, after a failed erase or write, the error should say that the pad's flash is incomplete.

Today `runFlash` calls `session.waitUntil` through its `waitPad` lambda. That loop checks `found()`, checks for Ctrl-C, works out the time left, and then blocks in `platform::waitReadable` on the device-change notices and the interrupt descriptor. It writes nothing to `out`, so a user with no pad attached sees a frozen terminal. I could print a step before calling `waitPad`, but then the message would also appear when a pad is already present and the first `found()` succeeds, which is just noise. Only `waitUntil` knows when it is about to block, so I'm giving it an optional third argument, `blocking`, defaulted to empty. It runs once, guarded by a local `blocked` flag, right before the first `waitReadable`. If the pad is found at once, or the deadline has already passed, or an interrupt is already raised, it never fires. Existing callers keep their behaviour because of the default. The text depends on `options.loop`: "wait for the next pad" or "wait for a pad".

`runDump` opens the pad in ISP mode and reads the flash before anything touches `options.file`. A typo in the folder therefore costs a full read and a pad switch, and only then fails. I'm checking first. I take `std::filesystem::absolute(options.file, error).parent_path()` and confirm it `is_directory`, using the error_code overloads so nothing throws. For a bare file name the parent is the current directory, which exists. On failure I report through `out.failure` with a JsonLine of type "error" carrying operation "file", the file and the reason, and return `ExitUsage` before `openIspPad` runs. This does not catch every write failure, such as permissions or a path that names a directory, but those still fail later as they do now.

The `stuck` message used after a failed erase or write becomes "the pad's flash is incomplete; flash it again". The old claim that the pad stays in ISP mode is a guess about its state. What is actually known is that the flash is only partly written.

For tests, a flash run with a pad present from the start should show no wait step. A run where the pad arrives later should show exactly one, with the loop wording in loop mode. A dump to a path in a missing folder should exit with `ExitUsage` and never open the pad. Probably the test fake's options, like the new `corruptAddress`, let the stuck path be driven, so a test can pin the new wording.